The set of signals the program treats as "ending" leaves some out. SIGABRT, SIGSYS, SIGTRAP and all of the real-time signals are missing. Each of these ends the program by default, but none of them gets a handler. If one arrives while the key prompt is up, terminal echo is not restored. If one arrives mid-write, the half-written file is not cleaned up. The wanted outcome is that every catchable signal whose default action ends the program is handled the same way, including the real-time ones. The program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) stay excluded.

Today the list is a constexpr std::array named `ending`. It holds SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPOLL, plus SIGPWR and SIGSTKFLT where they are defined. It feeds four places: `ending_signals()`, the handler mask and installation in `on_ending_signals`, the restore in its destructor, and the blocked set in `ending_signals_held`. Adding SIGABRT, SIGSYS and SIGTRAP to the array would be easy. The real-time range is the catch: SIGRTMIN and SIGRTMAX are expanded at run time (glibc reserves a few low numbers for itself), so they cannot appear in a constexpr array.

I will build the list once as a function-local static std::vector, filled by a lambda. It starts with the fixed signals and the two ifdef'd ones, then appends every number from SIGRTMIN through SIGRTMAX inclusive. A function-local static is initialised on first call, thread-safely. The comment needs to say the list is built before any handler can run. That holds because the constructor of `on_ending_signals` and `ending_signals_held` read the list before anything is installed or blocked. A handler that later calls `ending_signals()` then only reads an already-built vector, with no allocation inside a signal handler. `ending_signals()` still returns a std::span over the vector, so callers see no change.

Edge cases need checking. `replaced_` and `saved_` are indexed by signal number, so they must be large enough for SIGRTMAX. I still need to look at how they are declared in the header. If they are fixed-size arrays bounded below NSIG, this will overrun them. `handle_if_default` only replaces signals still at their default action, so a real-time signal that glibc or a library already claims should be left alone. Faults stay out on purpose, and the header comment should name them. SIGXFSZ also stays out, as its existing note says.

The terminal test that ends the program at the key prompt should add SIGABRT and SIGRTMIN to its signal loop. For each one it should check that echo is restored. SIGRTMIN covers the run-time-numbered range and SIGABRT covers the newly added fixed signals.